Each benchmark program keeps its own copy of the raw SQLite plumbing, the timing loop and the report line. That covers opening a connection, preparing and stepping statements, reading text columns, binding values, alternating rounds and printing minimum, median and ratio. The copies have already drifted: their report formats differ, they open connections differently, and the transfer benchmark has its own "<= 2x" wording. The shared bench helpers should offer all of this, so each benchmark keeps only its own job and every benchmark reports its figures the same way.

Today the shared bench tools offer `alternate`, which runs a program side and a raw side in alternating rounds, warming both once when the cache is warm and evicting the file before each side when it is cold. They also offer `report`, which prints one line with minimum and median for both sides, the ratio and the target. `RawSqlite` opens a connection read-write, and `RawRow` reads one row by rowid. Meanwhile the transfer benchmark defines its own `milliseconds`, `minimum`, `Rounds`, `report` and a `RawSqlite` class, the to-do benchmark its own `openRaw`, `prepare`, `text` and `bindText`, and the client-list benchmark its own `openRaw` and `text`. The transfer one prints "warm" unconditionally with one decimal place. That is how the figures have come to disagree.

I want to move those benchmarks onto the shared tools. For that the tools need a statement wrapper. `RawStatement` should take a `RawSqlite` and SQL and finalize its statement in its destructor, so the callers' manual `sqlite3_finalize` goes away. It needs `next` for row-by-row reads, `run` for a write that is then reset for reuse, two `bind` overloads (a QVariant bound as text or NULL, and a qint64), `text` and `columns`. It also needs a `handle()` accessor, since the to-do benchmark still reads the int64 rowid through `sqlite3_column_int64` directly. A failure to open, prepare or step becomes `qFatal`, the same policy `RawRow` already follows. `next` ends in a switch whose default case calls `qFatal`, so no value is returned after it; that is fine only because `qFatal` does not return. `RawSqlite::text` is a convenience for single-value queries such as a count or a PRAGMA, and returns an empty string when no row comes back.

Some benchmarks time several steps inside one round, or have steps with no raw counterpart. Instead of building a second loop, I am splitting `alternate` into `alternateSides`, which calls each side with a `measured` flag, and `timed`, which records a time only when the flag is set. That way the warm-up round runs the same code but leaves no figure. `alternate` becomes a thin layer over these two. `alternateSteps` passes each side a running index. The index counts the warm-up call too, so with a warm cache the first measured round sees index 1. Callers that pick data by index must allow for that.

Reporting moves into a private `printLine` that builds the target text and the "met"/"MISSED" word, so `report` and the new `reportProgram` share one format. `reportProgram` judges only the program's median against a millisecond limit. It pads its "(no raw counterpart)" note to the width of the raw columns so lines stay aligned. `targets` prints the overall verdict and gives the exit code.

`RawSqlite` gains an access mode. A benchmark that only reads can then open its connection read-only, while writers keep read-write; the other flags are unchanged. File handling grows as well. `writableCopy` generalises `writablePracticeFile` to any path. `copyFile` copies through a ".building" temp file, then removes the target before renaming, because a rename fails when the target exists. `practiceFile` takes the path from argv or falls back to the cached or writable practice file. The remaining helpers (offscreen platform, a fresh work folder with XDG paths pointed into it, application naming, and `sqlLiteral` built on `FixSQLQuotes`) are the setup each GUI benchmark repeats; `BENCH_WORK_FOLDER` has to be defined by the build.

The benchmarks then drop their local copies and rename their `Rounds` constant to `RoundCount` so it no longer collides with the shared struct. To check the change I would confirm three things. An unmeasured warm-up adds no entry, so round counts equal `rounds`. Both `report` and `reportProgram` print "met"/"MISSED" correctly at their limits. And `copyFile` overwrites an existing target.